When a registration release starts while a refresh is still waiting for the server's answer, the client keeps retransmitting the old refresh request next to the release. Once a release begins, only the release should go out, so the server does not get conflicting messages.

Right now `Registration::begin` moves any running session into `lingering_` and opens a new session for the release. The lingering session keeps its pending, unacknowledged frames. That is probably so late repeats from the peer can still be acknowledged. The side effect is that `service` still fires the refresh's retransmissions on their deadlines, so a RegReq goes out beside the RegRel. I don't want to drop the lingering session outright, because acknowledging the peer's repeats still matters. So I'll give `Session` an `abandon()` that only clears `pending_`. `begin` calls it before moving the old session aside.

The test starts a refresh with call number 7 and releases it with call number 8. It clears what was sent, then services at t0 plus 1500 ms. It should check that exactly one frame goes out, that the frame is a RegRel, and that its source call is 8. That pins down that the release alone is retransmitted and the refresh is not.